Several GUI source files no longer match the project's formatting conventions. This includes the graph export command in GraphCommands::ExportActive, the print-to-PDF path, the action declarations, the graph view title and the graph customisation dialog. Some call sites are wrapped in ways the formatter would not produce, and some lines run past the column limit. I want these files brought back in line with the formatter's output without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In ExportActive, the saveFile call puts the brace-initialised argument list on a new line at a shallow indent. The chooseItem call breaks its argument list after the second string. Neither layout is what the formatter produces at the current column limit. Re-wrapping saveFile after the assignment and aligning the initialiser under the opening brace fixes the first. Breaking chooseItem after the `=` lets its arguments fit on one continuation line. The dialog title, default directory, generated file name with the graph kind, filter string and default "png" suffix all stay exactly as they are. So do the item list and the default index 0.

The same pass probably has to touch the other GUI files as well. These are the ChoosePrinter saveFile call, the long t.add initialisers in DeclareCommands, the window title in the TGraphView constructor, and the overlong lines in FontToSetup and the TFormGrphCust connects and dialogs. Running the formatter over all of them beats hand-editing one file, because a hand edit would drift again. Nothing here changes semantics, so no new test is needed. The existing build and any formatter check in CI are what should pin this down. It is still worth building once to confirm no token moved, for example within the nested braces of the t.add lambdas.